When Tarvok is started while another copy already runs, the second copy asks the first to show its window and then quits silently, even when the wake-up never arrives. The user is left with no window at all. A second start should either bring up the running window or fail visibly with a reason.

Today main checks AnotherCopyRuns, calls WakeRunningCopy, and returns 0 no matter what happens. WakeRunningCopy returns void and swallows every failure. So if the first copy is slow to start listening, or its socket cannot be reached, the second copy ends quietly and nothing appears. I am giving WakeRunningCopy a bool result and a patience argument, so the second copy retries for a while and can tell whether the message got through. In main I allow about two seconds. When the wake-up fails, I print the socket path to stderr and exit with 1, so the failure can be diagnosed rather than looking like a no-op. Hiding the failure again would defeat the point.

I am also calling platform::ExecutablePath() first thing in main. It now caches its result at first use, so this call pins the path before an upgrade can replace the file and leave /proc/self/exe reading " (deleted)". That keeps the autostart entry pointing at the path the program was started from.

The tests should check that waking with nobody listening returns false. They should also check that a runtime folder too deep for a socket name still wakes the first copy.